The PDF export benchmark no longer measures what matters. It still compares the export with JPEG-encoding rendered pages at a chosen dpi. The export now keeps the album's photos as they are, so the fair floor is img2pdf wrapping the same JPEG files. The benchmark also reads peak memory from one process that holds several steps, so the export's own peak is unclear. Albums can now be protected with AES-256 or with the classic ZIP scheme, and nothing measures the cost of saving and opening each. I want a benchmark that reports times, file sizes and each step's own peak memory against stated targets.

Today the benchmark makes the album in a child process, then loads it. It exports it three times in the same process and reads wall time, CPU time from getrusage and peak RSS before and after. Then it rebuilds the pages with TPageBuilder at the given dpi and JPEG-encodes each at quality 90 as the floor, with a CPU breakdown spread over the machine's cores. That floor assumes the export renders and re-encodes whole pages. The companion PDF test now expects the album's photos stored as their own JPEG bytes at their own size, and it no longer passes a dpi. So page rendering is the wrong baseline. The DPI argument, the page builder, the JPEG writer and the CPU-time helpers all go.

The right floor is a tool that puts existing JPEG files into a PDF without decoding them. img2pdf does exactly that. I unzip the made album into a folder and hand img2pdf photo0.jpg through photoN.jpg in album order. That relies on the make step naming entries photo%d.jpg, and probably on the album being a plain zip with those entries at its root, which I should confirm. The export side starts from an open album, so the --pdf step loads first and prints "@@ seconds" on stdout for the export call alone. img2pdf also starts from files already on disk, so the two are comparable. I report the time ratio against a target of 2, the file-size ratio against 1.1, and the export's peak RSS against a target of under 200 MB.

For peak memory, getrusage inside one long process mixes the album load, earlier runs and everything else. I run every step as its own process under /usr/bin/time with the format "@@ %e %M" and parse stderr. %M is in kilobytes, so I divide by 1024 for MB. Where a step printed its own "@@" time on stdout, I use that instead of the elapsed time. Any nonzero exit, or output that does not parse, prints the command and stderr and exits with 2, so a broken step cannot be averaged into the numbers. The three runs are sorted by seconds and the median taken. The peak reported is the largest over the runs, which is the honest figure for memory.

The protection comparison reuses the same made album. The --protect step loads it, sets Protected, Password and Encryption from its third argument (aes256 or classic), and saves to a new file. --open loads a protected file through a PasswordAsker that always answers the fixed bench password. I load the album in every step through that helper, even the unprotected one, so all steps share one path. In --protect I keep the WorkFolder from before the save and close that one. The save may change which folder the album points at, which probably needs a look. I print save and load ratios of AES-256 over classic against a target of 1.2, with both peaks.

The step dispatch goes through app.arguments(). Any first argument starting with "--" is a step, and a wrong argument count returns 2. The positional form now takes only pictures, width and height, with the defaults of 200, 1600 and 1200 unchanged.

This is a benchmark, not a test, so nothing asserts. Still, the printed lines should make a regression obvious. If the export starts re-encoding photos, the size ratio and time ratio jump. If it holds every page in memory, the peak crosses the 200 MB target. If AES-256 costs far more than classic, its ratios move well past 1.2.